Re-formulating the book runs the search for formulas with weighing conditions with no limit, so one formula can keep the whole run waiting for minutes. Each search should stop within a bounded time. When a limit stops a search before its proof, the worklist should show the mix as not proven, with its gap, instead of presenting it as the optimum.

Today the single-formula `reformulate` overload in this header takes only the database and the formula, and the batch overload takes the database, the formulas and a callback. Internally they set `todaysPrices` and `keepAsLoaded` on `StoredRunOptions` and nothing else, so a weighed formula's branch-and-bound search runs until it finishes. I want the caller to pass a `SearchLimits` (nodes and seconds) that is forwarded into `maxNodos` and `maxSegundos`. The single-formula overload defaults it to `{}`, and its seconds default follows what the workspace allows. In the batch overload the limits go before the callback, because a defaulted parameter cannot come before a required one. That overload has to take the limits explicitly, and `Reformulation::run` forwards `control.limits` to it.

I also copy the search outcome (nodes, gap, proven) into the row so that `resultText` can add "no probado, brecha …" for an unproven optimum. A test should confirm that a full search is proven and reads "óptimo". It should also confirm that formulas without weighing conditions carry no search. Finally, as the node limit rises, a stopped search first reports the iteration limit and then an unproven optimum with a positive gap.